Holding Option while clicking the bug-report button in the main window is supposed to open the feedback page in the user's web browser instead of the forum window. If no browser is available or launching it fails, nothing visible happens: the click seems ignored, the user never reaches the feedback page, and nothing in the debug log explains why. In that case the user should be told that the browser could not be opened and be given the page's address to open by hand. The failure should also be logged.

Today ShowURL returns nothing. It hands the URL either to an installed ShowURLHandler or to QDesktopServices::openUrl and ignores the result. FehlerButton_Action in MainWindow calls it with Settings::FeedbackPage() when the Option key is down and then returns, so a failed launch disappears without a trace. QDesktopServices::openUrl already reports success as a bool, so the information exists and is just dropped.

I'll make ShowURL return whether a browser opened, and have the handler type return bool too, so tests can simulate a failing launcher. The logging belongs in ShowURL itself, a "ShowURL: no browser opened <url>" line written via System::DebugLog, so every caller gets it without repeating it. How to tell the user depends on context, though, so the message stays at the call site. The button action keeps the page string, and if ShowURL fails it calls MsgBox with a German sentence saying the browser could not be opened, followed by the address on its own line. I'd rather use a plain message than fall back to the forum window. The Option path is an explicit request for the browser, and the forum window should stay untouched in both branches. Any other code that installs a ShowURLHandler now has to return a bool. The canvas banner test is one, and I'll check the others.

The existing test fixture's handler should return a flag that defaults to true, so the current Option-key test still passes. A new test sets the flag to false and captures MsgBox and the debug log. It should check four things: the URL was still attempted once, exactly one message appeared and it contains the feedback address, the log line is present, and no ForumFenster exists.